The frame statistics count a frame that the game itself took a long time to make, such as one made while loading a level, as a paced interval. That drags the window's pacing figures out with delays the window never caused. Such frames should be kept out of the paced intervals, as menus and pauses already are.

Today FrameStats::presented takes a paced flag, and the host sets it when the game waited exactly one tick since the last present and made no other delay. A level load that burns most of a tick, or more, before its single wait still passes as paced. Its interval then lands in the figures as if the window had stuttered. I want the runtime to measure how long the game worked between the end of one wait and the start of the next. If that stretch passes half a tick, the next present is unpaced.

Time spent inside the display's present counts toward pacing, so I subtract it from the work. The flag has to reset with the others after each present. In this header only the comments change, on Figures and on presented, because the flag's meaning grows while its signature stays the same. A test should pin down two cases: a frame preceded by heavy work counts as presented but not as an interval, and a slow present alone does not mark the next frame as long work.